Several sources in the app, including the designer page test, no longer match what our formatter produces. Lines that fit the project's column width are still wrapped at a narrower width, some string-literal arguments and trailing comments are laid out differently from the formatter's output, and the QScintilla includes sit in a different place in the include block. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter's output without changing any behaviour, so format checks pass and future diffs show only real edits.

The designer page test, the designer page and the editor page are laid out for a narrower line width than the formatter now uses. OpenTableStillOpen is a one-line body spread over three lines. The QCOMPARE on host_->messages with the single "A component named CITY already exists" entry is wrapped even though it fits on one line. In the editor page, StyleRange's signature and several StyleRange calls are split the same way. The trailing comments in the incomplete-definition array, from "second break at end" to "string without size", are aligned to a column that no longer matches what the formatter computes. None of this is wrong at runtime; the problem is that the committed text disagrees with the formatter, so every touched file picks up noise.

The cause is probably a formatter configuration or version that now wraps near 100 columns and breaks differently around string literals. It puts a long multi-line literal argument on a new line after the open parenthesis, as in the Create call in createsTheTableWithoutOpeningIt and the QLabel hint text. It also sorts the Qsci headers ahead of the other Qt headers instead of after them. I am reformatting by hand to match rather than loosening the configuration, because the configuration is the shared standard and the code should follow it.

The edge case is making sure nothing but whitespace and include order moves. The adjacent string literals in the Create definition must join to the same text, including the deliberate size="abc" and the uppercase NAME on the OK line. The kInsertCaptions entries keep their order, because the order probably maps to the insert buttons. The concatenation in the ShowStatus call that reports the failed line and missing item has to produce the same message. Moving the Qsci includes is harmless because none of those headers should depend on the others' order, but that is worth a build to confirm. Other files beyond these may need the same treatment, so I'll run the formatter over the whole tree rather than hunting by eye.

No new test is needed. What matters is that the existing designer and editor page tests still pass with the same expectations, and that a format check run over the sources reports no differences.